When the database server says something outside any statement, such as notices when its shutdown ends a connection, the text goes straight to standard error. It should reach the program's log as a warning, with time and level, wherever a connection is opened.

Today every place that opens a connection calls db.open() directly: TDM::Reconnect, the two opens in TDM::Prepare, the directory copy (both its foreground Open and the background read), the history writer, the change listener and the history query. After open() nothing touches the underlying PGconn. So libpq keeps its default notice processor, which probably prints server notices raw to stderr, and they bypass our log handler.

Patching each call site separately would spread libpq details everywhere. Instead I want one static opener on TSqlEngine. It calls db.open(), returns false on failure so callers still read db.lastError() as before, and when Connection(db) yields a PGconn it installs a notice processor that trims the message and passes it to qWarning. A SQLite connection has no PGconn, so it is simply opened. Every call site then swaps db.open() for this opener. A test should open a server connection, provoke a notice and check that it arrives as a warning through the message handler. It should also check that a failed open still reports the same error.